Several installation paths break or mislead when the list contains links or changes a file into a folder. An archive holding a link that points outside the folder is treated as a local failure that stops the whole installation, but another server may well send it right. A link listed before its target is checked too early. A file replaced by a folder of the same name, or the reverse, cannot be installed in one run. The alert for a linked folder says too little to act on. Installs should tolerate list order, retry server faults, clear only what the list removes, and explain refusals.

Today the extractor treats a link entry whose target leaves the install folder as something it cannot write. It returns kExtractLocalFail, raises "The installer cannot extract a file." and sets stg.inst_error. That is the wrong fault. The archive came from a server, and another server may send a good one, so it belongs with the other rejected archives: mismatch, extra entry, damaged. Those count in next.failed_downloads and send the file round again. I want the escaping case to follow the same path and log "link target leaves the folder". Nothing should be created outside the root, and no alert should appear.

Links bring an ordering problem. A link is verified by what it points at, and that target may be a later file in the list, or another link that is itself waiting. If the link is checked as soon as its archive unpacks, the check probably fails, or depends on stream timing. So the scheduler should keep a link under a temporary name in a list of waiting links. It settles them once every other file is in place, and repeats while any link still settles, since one waiting link can point at another. A link whose target still differs at that point counts as a failed download of that link. It goes back on the again queue, carrying its count of rejections, and is fetched from whichever server is drawn. Once the count reaches the limit it is given up with "GAVE UP on …". In that case nothing of the link may remain, not even its temporary name, and stg.inst_error is set. A reset of all streams must also remove any waiting temp file and empty the list.

The other ordering problem is a path changing kind. The list may remove Res/x, a file, and add Res/x/sub/y.txt, or remove everything under Res/d and add a file Res/d. Extraction should be free to clear those, but only those: entries marked to_delete that the user let go. A file listed as gone but kept (to_delete = 0), or one the list never mentions, must stop the install with the usual extract alert, "Not a directory" or "Directory not empty", and leave the tree untouched. When something is removed to make room, its own delete step has nothing left to do. It should then still count once in files_deleted and record its folders, so totals come out the same whichever order the list has.

For the linked-folder refusal, the alert should name the folder (dest + "sub"), say it is a symbolic link, tell the user to replace the link by a real folder, and name the file that needs it. Nothing about the counting changes.

I prefer scheduler-side waiting and a removals map built lazily after reset over making the extractor search the list itself. The extractor is then told only what it may clear and whether a link may wait. Its tests can keep calling it directly.

The tests should pin all of this down. The rejected-archive test gains a fourth reply, kEscaping. It expects four failures, the new log words, and no "outside" entry. Link ordering should be checked with 1 and 4 streams, including a link to a link and a relative link into a sibling folder, with exact tree listings and five files installed. The still-differing link should be checked once at 1 rejection and once at 6: it is fetched again from two.test, or given up with a clean tree. The reset test removes the temp file. Both removal orders are covered for the file-to-folder swap, and four cases cover what must never be cleared.